A peers benchmark needs the indicator table's rows, its price series and the plain per-indicator loops. Today it cannot include this indicator benchmark file without also getting its own main and comparison harness, which collide. The peers benchmark should be able to reuse the rows and series without duplicating them.

This benchmark file defines Table(), which builds the rows; Series(), which supplies the CKData; the plain loops; and then SameLines, ClassName, LoopName and main. SameLines checks each row's loop against the class lines at a few bar positions. main runs that check, builds class and loop pairs, and calls velmora_bench::RunAndReport. If peers_bench includes this file as it is, it picks up a second main, and it also gets the SameLines and naming helpers it has no use for. I want the include to bring in only the data and the loops.

Copying Table() into the peers file would let the two copies drift apart. Splitting the rows into a separate header is cleaner, but it means reorganising a large anonymous namespace. The smaller step is an include guard: when VELMORA_INDICATOR_ROWS_ONLY is defined, skip everything from SameLines through LoopName inside the namespace, and skip main outside it. The closing brace of the namespace has to stay outside both guarded blocks. Without the macro, the file should build and behave exactly as it does now. peers_bench still has to define the macro before its include. A build of both targets should confirm that the peers target links with a single main.